Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, with the "techniques/..." headers placed before the "records/..." ones. Some lines run past the column limit. Trailing comments on a run of consecutive returns do not line up. The result is that running the formatter over these files produces unrelated churn, and that churn shows up in later reviews. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour. After that, future reformatting runs make no edits to them.

In this overlay plotting file the includes list "techniques/time_run_data.h" ahead of the three "records/" headers. A sorted include block puts it after them. In Technique_Axis_Group the three returns for Potential_Axis, Sends_Gains and Potential_Y have trailing comments that do not start in the same column. Two brace-initialiser assignments are too long for the column limit. One is the x tick text in Frame_Of. The other is the printer legend entry text built from std::to_string(n) and Name_Part(data_file). The fix is to move the include into sorted position, align the three comments, and wrap the two initialisers so the trailing Text_Anchor::Top_Center and Text_Anchor::Top_Left go onto continuation lines. The other files in the same pass get the same kinds of fixes: include sorting, rewrapped long calls, collapsed template headers, and a removed doubled blank line.

I am doing this by running the formatter rather than editing by hand. Matching its output exactly is the point, since hand edits that only look right would still be changed on the next run. The one thing I need to check is include sorting: reordering headers can change behaviour if a header depends on something an earlier one happens to bring in. Here time_run_data.h simply moves below the records headers, and the other files see similar moves. If any of these headers does not include everything it needs, the build will probably show it, so a full build is the real check.

No logic changes. The return values -1, 1, 2 and 3 stay as they are. The pixel offsets in Frame_Of stay as they are, including B + (printer ? 25 : 15) and the y + 60 step. The tests that matter are a clean build and the existing tests passing. A check that running the formatter again leaves these files untouched would pin the formatting in place.